The sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others don't, and long expressions and parameter lists wrap in different ways from file to file. I want the whole codebase brought to one consistent style so that future diffs show only real changes and stay easy to review.

In this file three spots drift from the style used elsewhere. The anonymous namespace opens with its brace on the same line. showException wraps its ternary by aligning the second branch under the first. The GetData parameter list breaks after optFirst instead of filling the line up to the column limit. The other files have the same kinds of drift in ternaries, string concatenations and call arguments. The likely cause is edits made under different formatter settings, or with none at all. I'd rather run one configured formatter over every touched file than fix each spot by hand, because only a tool gives a repeatable result. It has to put namespace braces on their own line and break long expressions after the assignment or the open parenthesis.

Nothing about behaviour changes. Every identifier, argument order and string literal stays exactly as it is. The signature of GetData is untouched, so callers and the header shouldn't need edits, though the header probably deserves a run of the same formatter. No new test is needed. The existing build and tests should pass as they do now, and a formatting check in CI would keep the style from drifting again.